The fuzzers and benchmarks for the FenmoorSec containers each carry their own copy of the same small test chores: reading a file's whole content into memory, loading bytes into a memory file, and, in the key-database fuzzer, building a complete key-database image and its encrypted container by hand. These copies drift, and building a valid image inline takes many lines that hide what the fuzzer itself checks. I want these chores in one shared place that tests, fuzzers and benchmarks all use. Each fuzzer's checks and its seed input must stay the same.

Right now the key-database fuzzer defines its own ContentOf, which reads a Platform::CFile into a std::vector<std::uint8_t>. The config-store fuzzer has an identical copy, and the benchmark has its own MemFileWith. The bulk of the key-database fuzzer is in LLVMFuzzerInitialize. After filling 520 KeyItems, it hashes them with VelnoDataHasher, fills a DBFileHeader (the databaseId string, FmKeyDB::Version, the item count, two marker characters and the digest in extraArea) and serialises it with ToBytes. It then writes each item behind an FmKeyDB::RecordSize length field, encrypts the result with FmKeyDB(L"") into a CMemFile, and aborts if that fails. Roughly thirty lines build one seed, and any other test that needs a valid key database has to repeat them.

I'm moving these pieces into one shared test-support header under FenmoorSec/tests, with everything in a SecTest namespace. It provides ContentOf, MemFileWith, a KeyDBImage that takes the items, and a ContainerOf that encrypts an image. With those, the initializer becomes a single AddToWorkingCorpus call on SecTest::ContainerOf(SecTest::KeyDBImage(items)). I could keep the per-file helpers and only deduplicate ContentOf, but then the image construction, which is the part most likely to be copied wrong, stays private to one fuzzer. The benchmark already needs MemFileWith over a std::string image, so the shared byte type is SecTest::Bytes, a std::string. That pushes AddToWorkingCorpus to accept const std::string& in place of the vector.

Because Bytes is a std::string, data() returns char pointers. The fuzzer hands containerBytes to WriteKeyDBFile, which takes std::uint8_t, so that call needs a reinterpret_cast. The config fuzzer's RoundTrip call needs the same cast. memcmp against the fuzzer's data takes void pointers, so the restored-size check and its size > 0 guard carry over unchanged. The shared ContainerOf must still fail loudly when EncryptFile returns nonzero, as the inline code did with std::abort, so a broken seed never lands silently in the corpus. The fuzzer's includes shrink: DBFileHeader.h, VelnoDataHasher.h, <iterator> and <memory> go, and <cstdlib> and <cstring> remain for abort, memset and memcmp.

Beyond this fuzzer, the config-store fuzzer drops its ContentOf, and the benchmark drops MemFileWith and uses the shared one. While I'm in the benchmark, I'm pulling the EVP cipher pass into a small function and stopping the loop after SkipWithError instead of timing further failing iterations. Any other callers of AddToWorkingCorpus still need a look to make sure they pass a std::string now.

The thing to pin down is that the seed does not change. The container from the shared helpers for these 520 items should be byte-for-byte what the inline code produced. That means the same header fields, digest placement and record framing, and it should still decrypt back to the same image. A unit test that builds a KeyDBImage, runs it through ContainerOf and decrypts it, comparing the result with the image, covers both helpers. A short run of the fuzzer confirms that LLVMFuzzerInitialize still writes the "three-records-of-keys" input.